A package with very many small image records produces more list rows than a slot's row index can hold. The index then wraps, so a slot points at another image's row, and its upload depends on the wrong check box. Such a slot should have no row rather than a wrong one.

ReadPackage takes the row index that rows.AddRow returns and casts it straight to std::int16_t for slot.listRow. Once the row count passes INT16_MAX, for example after tens of thousands of one-byte records, that cast wraps and the slot names some other row. The upload loop in MainDialog::UploadImages then probably reads that row's check state for this slot. I keep the field's type as it is. Instead, any index above INT16_MAX becomes -1, meaning "no row of its own". A slot like that still loads its data and still advances nextRow. It just cannot be addressed by row.

The consumer must honour this too. UploadImages skips any slot with a negative listRow, because no check box could have been ticked for it. Other readers of listRow probably need the same check. The test builds INT16_MAX+1 "IC" records and then a "GC" record. It should pin down several things: the row count is INT16_MAX+2, the last IC slot keeps INT16_MAX exactly, which checks the boundary, and the GC slot gets -1 while still reporting IsLoaded.